When the user opens a menu, a context menu or the menu bar while typing in a date or time box, the half-typed entry is checked at once. That can pop a complaint or commit a wrong value. The box should be checked only when the user really leaves it.

Right now MainWindow::eventFilter treats every QEvent::FocusOut as the user leaving the box, as long as inBoxCheck_ is not already set. It then sets inBoxCheck_ and runs the box's lost-focus handler, for example pdatebox_LostFocus. Qt also sends FocusOut when a popup or the menu bar briefly takes the keyboard. Those cases carry Qt::PopupFocusReason or Qt::MenuBarFocusReason, and the box never really loses its place. So opening a context menu to paste validates text the user hasn't finished typing.

I'll add a small helper in an anonymous namespace that looks at QFocusEvent::reason() and skips exactly those two reasons. I'll put it into the existing condition, so the guard against re-entry from a check's own message box stays as it is. Filtering by reason is simpler than tracking which widget receives focus afterwards. A real departure still gets checked: a tab, a click elsewhere, or a focus change driven by the window. A test should send a FocusOut with PopupFocusReason and confirm no check runs, then send one with TabFocusReason and confirm the check does run.